The worst-case frame benchmark needs to keep working once the game no longer runs inside the global engine. Today it reads keys through the engine's input state, draws random numbers from the global hge, and times a frame that takes no arguments. The game now owns its random generator and is handed each frame's input directly. The benchmark should still set up the same 400-munchet crowd with both ghosts focusing, and it should measure a frame with that same input.

Right now the benchmark's WorstCase fixture runs one frame with Numpad0 and 'G' held and relies on the engine keeping those keys held, so the timed Game::Frame() call still sees both ghosts focus. It scatters food with hge->Random_Float and places munchets through a place(x, y) that probably draws from the engine too. HeadlessGame no longer owns an engine, so no key state persists between frames. Game::Frame now takes a FrameInput, and randomness lives in game.random. Calling Frame() bare in the timed loop would no longer compile. Even if it did, it would run without the focus keys, and the benchmark would quietly stop measuring the worst case.

I'll keep the focus input as one member of WorstCase and use it for both the setup frame and every timed frame, so the two cannot drift apart. Game::Frame bounds the frame time itself, but it does not fill in a default the way HeadlessGame::RunFrame does. So the input carries its own frame time, 0.01f via Lasting, and the direct call does not get a 0 delta. Munchet::place now takes the generator, so I pass game.random. The food angles and radii draw from game.random as well. The crowd still depends only on the fixture's seed of 2024. The steady-frame allocation check remains as it is. The benchmark itself is what exercises this, and nothing else needs to change.